When a standing trunk from the config cannot get its worker thread started, the error is logged but the trunk stays in the trunk table with no worker behind it. It occupies a table slot and can be found by lookups and the CLI, and a later pass over the same section probably finds it already present and never tries to start a worker again. A failed start should leave nothing behind: the trunk should be gone, as if the section had never been brought up, with the error still logged.

In start_section the trunk is found or created, marked standing and given its section name, monitor and filter, all under svx_trunks_lock. That lock is released at the end of the inner block, and only then is trunk_start_worker called. If the start fails, the code logs "cannot start standing worker" and returns, so the trunk stays listed. Removing it at that point is risky, because once the lock has been dropped another thread could already have found the trunk and attached a call to it.

So I hold svx_trunks_lock for the whole function. The guard moves to function scope, and only the nodes_lock block stays nested. A newly created trunk is then unreachable until start_section returns. On a failed start I can call trunk_unlist_locked and trunk_free directly, because nobody else can have taken a reference to it. That is much simpler than dropping the lock and going through the normal refcounted retire path. It needs the registry's internal header for trunk_unlist_locked. I still need to confirm that trunk_start_worker does not take svx_trunks_lock itself, and that nothing it calls while this lock is held can deadlock against the worker, which will probably want the lock once it runs. The path that returns before the start for an existing trunk is left as it is. Since the surrounding files are dropping their extern "C" wrappers, I drop the one here too, and the matching header probably needs the same look.

A test should make the worker start fail for a newly created standing section. It should then check that trunk_count does not grow, that the error is logged, and that a later attempt on the same section creates and starts a fresh trunk.